The calibration file tests don't build on Windows. They include a POSIX-only header, and one test forces a mid-write failure by capping the process's file-size limit, which Windows has no way to do. The suite should compile and run on Windows too, and that one test should still run on POSIX systems.

The test file includes sys/resource.h unconditionally. The test AFailingWriteLeavesTheOldFileByteForByte depends on setrlimit to imitate a disk that fills up halfway through writing the new file. Then it checks that the old file is still byte-for-byte the same and that the folder holds exactly one entry. Windows has neither that header nor a file-size rlimit. I could fake the failure another way, such as a full volume or a hook in the writer, but that would mean changing the code under test just for a test. So I'm guarding the include and the whole test with #ifndef _WIN32, with a short comment explaining why. The calibration page tests get the same treatment for sys/wait.h and the POSIX launch test.

One knock-on effect is that ReadAll is probably used only by the guarded test. On Windows it would then be an unused function in an anonymous namespace, which triggers a warning that may be treated as an error. Marking it [[maybe_unused]] avoids the warning without duplicating the guard around it. FilesAreWrittenWholeAndReadBack stays unguarded, so it still covers the basic whole-file write on every platform.